A logger with many channels gets a cramped chart. Every channel's bar is squeezed into the same fixed layout, so the channel names shrink or collide until they cannot be read, both in the Chart tab and in the exported PNG. Each channel name should stay readable however many channels the logger holds.

Today every chart is laid out at a fixed width of kLayoutWidth and then scaled to its target. The widget is a plain QChartView, and ExportChartPng writes a picture of exactly kChartPictureSize. With many bars, each bar's slot becomes too narrow even for an upright name. I plan to widen the layout with the channel count. A helper will take the larger of kLayoutWidth and the axis room plus a readable width per bar. The view goes inside a horizontally scrolling QScrollArea with that minimum width. The export grows to match while keeping kChartPictureSize's shape, and kSmallestPictureScale limits how far a wide layout is shrunk. ChartValuesOf is then computed once and passed into MakeLoggerChart, because the width depends on it. Shrinking the font instead would keep the size fixed but defeat readability.

In the test file I add a test that fills kMaxLoggerGridRows rows with distinct names and exports to a QTemporaryDir. It checks that the width is more than twice kChartPictureSize's width, and that the height matches the same aspect ratio within one pixel of rounding.